In the refund payroll dialog, the annual gross minimum wage field accepts zero or a negative value as long as it parses as a number. A zero wipes out every person's allowance and month columns. Calculation should refuse non-positive values and say the amount must be greater than zero.

Right now `hesapla` trims the text in `asgari_`, runs it through `ayarSayisiCoz`, and only rejects it when parsing fails. A value of 0 or a negative number gets through to the calculation. With zero, the allowance and month columns for every person come out empty, and the user gets no explanation. I want the existing guard to also reject any parsed value that is not strictly positive. That way the same warning dialog, the refocus on `asgari_`, and the early return handle both cases.

I'm folding the check into the existing condition rather than adding a separate branch, which keeps one message and one exit path. The warning text has to change to say the number must be greater than zero, and it still echoes the raw input. A short comment should say why zero is harmful. A test should confirm that 0 and negative inputs, as well as text that does not parse, all trigger the warning without calculating, and that a positive value still goes through.